Navigation targets across the onboarding flow are written as raw string literals, some repeated and some kept in file-local constants. A mistyped route silently fails to match. Route names should be defined once and shared by every page, including the capture-liveness success path.

In CaptureLiveness::onHostAnswer, when the host answers "true" I release the camera and replace the current page with the route "/", written inline as QStringLiteral("/"). The same literal appears in the capture-mode exit helper, the back-ID upload success path and leaveToWaitingScreen. Other pages keep their own copies of step route strings, such as kFourPointOne and kLivenessInstruction. That last one is spelled "/step_three_liveeness_instruction", while the liveness instruction page pushes "/step_three_liveness". So the scattered strings are already inconsistent, and a typo would only show up as a route that never matches.

I want one shared header of named route constants. Every caller includes it and refers to the waiting screen by a name that says what it is, not by "/". I prefer this to more per-file constants because those are what let the copies drift apart. The "false" branch, which resets state after 300 ms, stays as it is. A test should check that a "true" answer still navigates to the waiting-screen route the navigator has registered. I also need to check which spelling of the liveness-instruction route the navigator registers, so the shared constant matches it.